The public header still declares a token-by-token emitting path: emit_token, write_line_number, write_text and tab_fill. convert_source never runs it, and it exists only so tests and the fuzz target can check the real line converter against it. Users see and can call functions that are not the real pipeline. The public interface should expose only the converter itself.

Today the header declares SourceConverter and, below it, four free functions. Its own comment says convert_source does not run them, because its line converter writes runs of plain code at once. They are there only as the plain rule that tests and fuzzing check the run loop against. Keeping them public commits the library to an API nobody should call. It also makes other internal comments point readers at emit_token and write_text as if they were the production path. I am taking the declarations out of the public header. The std::size_t parameter of write_text is the only use of size_t here, so <cstddef> goes too; I still need to confirm nothing else in the header relies on it.

The tests and the fuzz target still need a reference to compare against. That path probably moves into test-only code rather than being deleted. Wherever it lands, it has to keep its documented behaviour. A lead byte travels with the next byte only if that byte is a valid second byte. tab_fill returns 0 when the width is 0 or less, so there is no division by zero. Comments in the text writer and the LineConverter that name emit_token or write_text should instead say "the scanner" or "the reference converter of the tests". The key test remains byte-for-byte equality between convert_source and the reference, tab widths of zero and below included.